The render tools measure a signal's peak and RMS only from a whole buffer held in memory. We now want to render and meter audio block by block, streaming from a file or a generated signal, so that long inputs never have to be loaded at once. Metering therefore has to accept audio in pieces and give exactly the same figures as measuring the whole buffer at once. Levels should also print consistently in dBFS with two decimals, with silence shown as "-inf". Callers also need a simple way to ask whether a measured signal was entirely silent.

Right now measureSignal takes a complete juce::AudioBuffer and, channel by channel, walks every sample. It skips and counts non-finite samples, keeps the absolute peak and a double sum of squares, and pushes peak, sumOfSquares and the per-channel rms into a SignalFigures. That works only when the caller holds all the audio. The renderer is moving to a stream that hands out one block at a time, so there is no whole buffer left to measure.

Peak and sum of squares can both be accumulated, so I want a small accumulator. It is built with the channel count and sizes peak and sumOfSquares to that count. Its add takes a buffer plus a start sample and a length, bumps numSamples and folds each sample in. Producing the figures computes rms once at the end from the running sums. I am not computing rms per block and averaging, because blocks differ in length and that would drift from the whole-buffer result. measureSignal then becomes a one-block use of the accumulator, so there is a single code path and both ways must agree. One edge case: overallRms multiplies the channel count by numSamples. numSamples will now grow across many blocks, so I cast both to double before multiplying. Non-finite samples are still counted in numSamples but left out of the sums, the same as before.

I also need an isSilent check that is true only when there are no non-finite samples and the overall peak is exactly zero. A NaN-filled buffer has a peak of zero, and it must not pass as silence. For printing, decibelsText turns a gain into dB with two decimals, and a gain of zero or below prints "-inf". That avoids the floor value that gainToDecibels would otherwise give. A vector overload joins the channels with " / " and ends with " dBFS". Callers in the render tools that formatted levels themselves probably need switching to these.

Tests should cover the formatting: 0 gives "-inf", 1 gives "0.00", 0.5 gives "-6.02", and the vector form reads "-12.04 / -inf dBFS". A sine measured in two uneven pieces, 300 and then 700 samples, must give the same peak and rms as measuring it in one go. A sine is not silent and generated silence is. The existing test for non-finite samples has to keep passing.